When a drive is mounted inside a library folder after the scan has read the mount table, such as a USB stick plugged in mid-scan, the file finder walks into it as if it were an ordinary subfolder. It should treat that folder as a separate drive and leave it alone. Then the walk neither lists the drive nor writes anything onto it.

Today TFileFinderThread::ScanDir goes down the tree by calling platform::OpenSubfolder on each subfolder name. It ignores the return value. A folder that fails to open is still visited, only with nothing in it. Drives are kept out by checking the mount table read at scan start, so a file system mounted after that read is not in the table and gets walked. Re-reading the table per folder would be costly and still racy. The open itself is the only point that sees the current state. So OpenSubfolder should refuse to cross into another file system, returning EXDEV on kernels that can tell at open time (Linux 5.6 on). It should also leave an automount point unmounted. The header comment needs to say so.

In ScanDir, an EXDEV result should skip the child completely with a continue, so VisitFolder never runs and no folder event is reported. Other errors keep the present behaviour of entering an empty folder. On older kernels the check cannot happen, so the table stays the first line of defence. Tests mount a tmpfs and skip when mounting is not permitted. At the platform level, OpenSubfolder returns EXDEV and leaves the handle closed for the mounted folder, while a plain sibling still opens. At the finder level, with a fixed table that lacks the stick, the events should hold only the root, plain and plain/p.mp3, then END.